When the load of a server's greetings and prompts fails somewhere, the message a user sees in the window says what went wrong but not where. It does not name the folder that could not be listed, the file that could not be read, or the registry value that could not be found. Only the command-line tool adds a path, and it does so through its own side arrangement, so the two front ends disagree. Every load message, in the window and in the tool alike, should name the folder, file or registry value it concerns, so users can go and find it.

Right now `reportLoadFailure` builds its message from the lead string and `failure.description` only. Whatever says where the failure happened travels on a side channel. Before reporting, `LoadRun::concerns` hands the path to `progress_.failureConcerns`. The command-line `StandardErrorDialogs` keeps it in `concerned_` and appends it in parentheses to the next message it prints. The window never installs that callback, so its messages carry no path at all. Two failures never call `concerns` even in the tool: reading the server root from the registry in `registryRootPath`, and reading the version with `ReadCorvelVersion`. Those messages have no location anywhere. Row failures take a third route. The grid-adding code reports them with lead string 8 and no path. The tool drops those messages by matching their prefix, then reprints them itself through `onFailedRow` with `row.path`.

So the location is known at every call site, but it is lost before it reaches `reportMessage`, and each front end patches the gap its own way. The simplest fix is to put the location into the message text itself. That means passing it straight into the reporting function and formatting description and location together in one shared helper, `failureText(failure, concerned)`, used by the load and by the per-row reporting alike. The alternative the code suggests is to install the `failureConcerns` callback in the window too. I'd rather not. It keeps hidden state between two calls. A message arriving without a preceding `concerns` call would pick up a stale path if anyone forgot to reset it. And it still leaves the prefix-matching trick in the tool.

With the location part of the message, `concerns`, `failureConcerns` in `ScanProgress`, and the tool's `concerned_` bookkeeping all go. `tellFailedRow`, `onFailedRow` and the prefix check on `kFileErrorLead` go as well, and `showMessage` just tells the text it receives. I need to check that `somethingUnreadable` is still set for unreadable rows now that `tellFailedRow` no longer does it. Probably the branch in `showMessage` that sets it for anything other than the not-found and not-supported messages covers this, but I'll confirm it. In the row-adding code, the `reportIfFailed` helper becomes a lambda that captures the file, so cell-writing failures also carry `file.path`. `writeCell` has to capture that lambda.

For the registry root I'll switch to `ReadServerRootPath`, which returns text directly, and name the value through `serverRootPathValueName()`. That way the load no longer holds its own copies of the properties key and value names. For the version I need a readable name for the key, so I'll keep the HKEY_LOCAL_MACHINE Quillan path as a constant whose only purpose is to appear in messages. The `concerned` parameter defaults to empty so that `trap` and any other caller without a location still work. `failureText` has to handle the empty case without leaving a dangling separator; I'll check that.

There are edge cases. For the stream-files folder, `path` is built from a root that may be empty after a failed registry read, so its message names something like a bare suffix. That is still more useful than nothing. The registry failure itself is reported first, with its value name. A folder that opens but cannot be listed reports `folder.path` from the entry rather than the requested string; that is fine. Row failures must keep being reported once per failure, and the tool must not now print them twice. With the dropping and the reprinting both gone, each reaches standard error exactly once.

Tests should cover these cases. A failed folder listing produces a message containing that folder's path. A failed file lookup names the file. A missing root-path value names the registry value. A failed version read names the Quillan key. A row with failures yields one message per failure, each with the row's path. In the tool, each failure appears once on standard error, and the unreadable state is still flagged so the exit outcome is unchanged.